The saved-game and saved-match readers each carry their own copy of the same text-handling pieces: the file's opening magic line, the "change" token for a player change, the cap on how many actions a file may hold, whole-integer parsing, game-name lookup, the dart-or-change token conversion, and the line-by-line word splitting. The copies have already drifted apart in small ways, so a fix to one reader can silently miss the other. I want both formats to read and write these basics through one shared definition, with no change to what either format accepts or produces.

Right now the saved-match file defines `kMagic`, `kPlayerChange`, `kMostActions`, `to_int`, `game_from_name`, `action_token`, `action_from_token`, a `Lines` class and `actions_of` in its anonymous namespace. The saved-game file has its own set under the same names. Each file's `Lines::next` takes the next newline-terminated line, splits it at blanks, checks the leading word against a key and returns the rest. The match version splits with a find-and-remove-prefix loop. The game version calls a separate `words_of` helper built on `find_first_not_of`. Both give the same words and both drop empty ones, but they are two codes for one rule.

The drift is the real problem. The match `to_int` rejects empty text explicitly and the game one does not. `from_chars` fails on empty input anyway, so the results agree, but nobody reading the code can see that. The match `actions_of` reserves capacity and the game one probably does not. The game `Lines::next` also checks `at_` before searching for the newline, while the match version searches first. None of this is a bug today, but keeping two copies in step by hand is how bugs will start. The file formats differ only in their version numbers and in what they state after the shared lines, so the token and line rules should live in one place.

I'll move these helpers into a small shared unit under a `saved_text` namespace inside `quendel`. Both readers pull it in with a using-directive, so their call sites stay as they are. For the merged versions I'll take the stricter or clearer form of each piece: the explicit empty check in `to_int`, the reserve in `actions_of`, the early `at_` check plus the "every line ends with a line break" guard in `Lines::next`, and the match file's splitting loop. The implementation holds `kPlayerChange` and `kMostActions` in its own anonymous namespace. `kMagic` has to be reachable from both readers, so it probably belongs in the header, along with the `Lines` declaration and `at_end`. `kVersion` stays in each file, at 1 for games and 2 for matches. The same goes for `index_of` and the in/out rule word tables in the match file, and the figure checks in the game file.

The shared implementation needs `Action`, `Dart`, `dart_from_short_name` and `game_name`. It includes `saved_game.h` for those, which I should confirm really brings them in. The `<charconv>` include moves with `to_int`. The build setup probably needs the new source file added. I also need to check that no leftover local definitions clash with the names brought in by the using-directive.

Tests should pin down that nothing observable changes. Saved games and saved matches should round-trip exactly, and writing each should still give byte-identical output. Edge cases for both formats: a file missing its final newline is rejected; runs of blanks between words are tolerated; a wrong leading key fails; an empty or partly numeric integer field fails; an unknown game name or dart token fails; and one action more than the cap is rejected while exactly the cap is accepted.